When a serial device can't be opened for lack of permission, the message always tells the user to join the dialout group. On many systems the device belongs to a different group, so that advice is wrong. The message should name the group that actually owns the device, give the exact usermod command, and mention logging out and in again. Also, when `radio read` is given `--device <path>`, every line of the error that names the port should name that path, not a port number. The CLI needs a test that pins both down.

Today `ReasonText` returns a fixed string for `SerialError::NoPermission` that always says dialout, whatever the device is. I want `cmcComm::Fail` to record the owning group when the reason is NoPermission, and the reason text to build the advice from that group. That group comes from the device's stat, through a helper in the platform layer. The message then reads "add your user to the group X that owns it (sudo usermod -aG X $USER), then log out and in again". I could keep the fixed advice and just add the usermod command, but that would still point at dialout when the device belongs to another group. A root-owned device probably still falls back to dialout, and the tests mirror that rule: they take the group from stat and expect "dialout" when the gid is 0.

`CloneErrorText` also changes to take the port as a number-or-path pair. That lets a port given by its path be named by the path in the head line and in the "The … settings" check line. The existing callers and their tests move to the new form.

For this file I add a CLI test. It opens a pseudo-terminal, makes the slave unopenable with chmod 0, and works out the expected group as above. Root can open anything, so the command runs inside EXPECT_EXIT. The child first drops to nobody (65534) by clearing supplementary groups and setting the gid, then the uid, and exits with 2 if any step fails. It then prints the run's stderr and exits with its status, which must be `CliExit::kRadioError`. Because the death-test style is threadsafe, the child runs the test again and serves its own pty, which has a different number. So the pattern matches /dev/pts/[0-9]+ wherever the path appears. It anchors the head line, the detail line with group and command, and the first check line, so no port number can show up. The test needs grp.h, sys/stat.h and cstdio.